Turning the observer directions for each scattering photon calls cos and sin once per direction. Yet many directions in the deck share one azimuth and differ only in elevation. That repeated trig work is wasted on a hot path. Each azimuth's turn should be computed once per rotation, with identical results.

Right now turn_observers loops k from 1 to ntest and computes cos and sin of fii[k] + rot for every direction. It then scales each by coslat[k]. A deck built as a grid of elevations times azimuths repeats every azimuth several times, so most of those calls give values already computed. The fix is to record, at setup in mcnew_sub_2pos_image, the first index j whose fii equals this one, and call it same_fii. Then only the representative (same_fii[k] == k) computes the trig into cos_turn and sin_turn. Because the representative always has the smallest index, it is filled earlier in the same loop, before any direction that borrows from it.

I match azimuths by exact equality. Results then stay bit-identical to before, since the angle passed to cos and sin is the same double. A hash map is not worth it at this size. The search at setup is quadratic, but it runs once. A test should check that obs_x and obs_y after turning equal the old per-direction values exactly, including for decks with repeated and with distinct azimuths.